The simulator's control channel cannot alter the network while it runs. Signal, registration and operator cannot change, the SIM cannot be made to ask for its PUK, and no delivery status reports can be chosen. Clients therefore cannot be tested against these events. The initial network state should also be settable at start.

Today the Server's control loop dispatches restart-style kinds and kDeliver and kRelease to the Modem, and passes the Modem's events to deliver(). main copies the options into ModemConfig: cnmi_modes, store_me, answer_delay_ms and so on. The parser will produce three new kinds. kNetwork carries a NetworkChange, kSimPuk carries nothing, and kReport carries a vector of statuses. I route them the same way the others go. change_network and ask_puk take elapsed() and return events, so their output goes through deliver() and keeps the timing of any +CREG/+CEREG announcements. choose_reports only stores the statuses for messages sent later and returns nothing, so there is nothing to deliver.

At start-up main has to pass signal, registration, operator_name, lte and report_delay_ms from the options into the config. The option parsing for these still needs a look. Tests should confirm that each control line parses into the right kind and fields, and that invalid values are refused with their messages.